Loading a label definition from its text form has two gaps. Text whose hex digits are written in upper case is not read, although it describes the same record as the lower-case text produced on save. Also, a string with the right shape but meaningless content can be taken in and leave the definition unusable, with an invalid record or label sizes that are not finite. Upper-case input should load exactly like lower-case. Any other text should either be rejected, leaving the definition unchanged, or produce a valid definition.

The existing tests cover a round trip through AsText and SetAsText, unit conversion, and a set of malformed strings. For each of those strings, SetAsText must throw ELabelDefError and leave both Rec() and Name() unchanged. The hex decoder probably accepts only '0'–'9' and 'a'–'f', so upper-case text fails even though it means the same thing. The other problem probably comes from checking only the text's shape: any 80 hex digits after "x=" decode into a record whose doubles may be NaN or infinite, or whose fields make LabelWidth or LabelHeight non-finite, perhaps through a zero divisor. In the parser I need to accept 'A'–'F' as well. After decoding into a temporary record, I need to run IsValid and check that the derived label sizes are finite before anything is assigned. That keeps the no-change-on-error rule already required by MalformedTextsChangeNothing. I prefer this to tightening the digit check, because correctly formed digits can still decode to bad values, so the decoded record itself has to be judged.

For tests, I upper-case the a–f characters of def.AsText(), load the result, and require a Rec() equal to the original. I also add a fuzz loop driven by a fixed LCG seed so it is repeatable, which needs <cstdint> for std::uint32_t. It runs 2000 rounds, accepts either a throw or success, and asserts after every round that the record is valid and that both label sizes are finite.